The function that picks a descriptor limit leaving exactly a given number of free descriptors is copied word for word into at least two test programs: the flood/sweep memory test and a handler test. The copies can drift apart, and each one carries its own directory and set includes. There should be one shared, documented helper that every test uses, with identical behaviour.

Today each test has its own limitLeaving(room). It lists /proc/self/fd, collects the open descriptor numbers into a std::set, and drops the directory stream's own descriptor, since that one is free again once the stream is closed. It then walks upward from 0, counting numbers not in the set, and returns one past the room-th free number. The soft limit is set to that value, so the process can open exactly `room` more descriptors, because new descriptors take the lowest free numbers. The memory test calls it with 10 so that no pair fits and every creation fails. Nothing in this logic is specific to either test, so it belongs beside openFdCount in the shared procfs helper, which already reads /proc/self/fd.

I am moving the body there unchanged. I am adding a comment on why dirfd is erased, and declaring it in procfs.h with the explanatory comment that used to live in the handler test. The header needs sys/resource.h for rlim_t, and the implementation file needs <set>. Its dirent and atoi uses probably depend on includes that file already has, which I should check. Both tests then drop their local copies and the now-unused dirent.h and set includes. The handler test pulls the name in with a using-declaration, and the memory test calls brenlo::testing::limitLeaving directly. The behaviour should not change. A check worth keeping is that after setting the limit, exactly `room` opens succeed and the next one fails with EMFILE, including when there are gaps among the open descriptors.